The unit simulator can already split replies into fixed-size chunks with pauses between them. It has no way to deliver each line of a reply as a separate packet, or to hold back the LF at the end of a line. Real serial links do both. Without a way to reproduce those arrival patterns, the host's line handling cannot be tested against them. Add command-line options for both behaviours.

Today the simulator's main parses value options such as --chunk=N, --chunk-pause=MS and --noise=TEXT into a VirtualUnitFaults struct. Any option without a value that is not help or version is rejected. Byte-count chunking cannot line up packets with line boundaries, and it isolates the LF of a CRLF only where a chunk boundary happens to fall. Those two cases are where a host reader that assumes whole lines per read is most likely to break.

I'll add two fields to VirtualUnitFaults: bPacketPerLine, a flag, and nLateLfMs, a delay. I'll expose them as --line-packets and --late-lf=MS. The per-line mode reuses nChunkPauseMs as its gap, so it needs no second pause option. --line-packets takes no value, so it has to be matched before the "!bHasValue" rejection. --late-lf goes through ParseCount with the same 60000 cap as --chunk-pause. The usage text gets both options. The fault struct notes that per-line applies without chunking. The sending side in VirtualUnit still needs a check that it honours this precedence. Tests should cover both parse paths, a bad number for --late-lf, and that replies arrive as one write per line, or with the LF alone after the delay.